The startup tests each carry their own copies of the window's Chinese page titles and note texts, build configTool.ini contents by hand, and manage a temporary application directory themselves, including pointing the inspector at it and clearing the executable link afterwards. The same strings and setup appear again in the template, firmware and soak tests, so any wording change or setup fix has to be made in several places and can drift. Bring the startup tests onto the shared test helpers used by the other suites, so texts, ini content and app-directory setup each live in one place.

Today the startup test defines kPrintTitle, kEraseTitle, kFirmwareTitle and kAboutTitle as literal Chinese strings. For titleAndNotes it spells out the full second line of each note, for example the "且图片为…大小的bmp图片" sentence with the sizes substituted by hand. init creates a QTemporaryDir and calls WidgetInspector::setAppDir on it. cleanup resets the executable link. writeIni opens configTool.ini under the directory and writes the bytes. flagsIni formats the MAXL, MINL, SCALE and TITLE lines and the four flags itself. The other suites do the same work in their own way: kSentTitle, configIni, a local CALL macro and so on. That duplication is the reason for the change, and the other suites are moving to shared headers for texts, the app-directory fixture and ini values.

So the startup test should draw on those shared helpers. Page titles come from texts::printPage, erasePage, firmwarePage and aboutPage. The notes come from texts::printNote(maxL, minL) and texts::eraseNote(maxL, minL). The temporary directory becomes an AppDirFixture built with NoIni, because several tests depend on no ini existing at first. missingConfiguration, for example, checks that reading creates no file. writeIni just forwards to writeIniBytes. The missing-file check uses iniPath() rather than rebuilding the path. I'm assuming the fixture takes over what init and cleanup did by hand, setting the app dir and clearing the executable link. Its implementation still needs a look to confirm both happen, since dropping the explicit setExecutableLink(QString()) only works if the fixture's destructor clears it.

flagsIni moves to the IniValues builder, using withScale("3.2", "3.2") and withFlags. I keep the scale values as strings because the old ini wrote them as text, and passing them as text keeps the ini wording stable. One thing needs checking. The old flagsIni set MAXL=1016, MINL=656 and TITLE=t explicitly. The builder has to default to those, or the arrangement rows and fixedSizeAndCentred would start seeing other sizes or titles. The rows that use iniWith with deliberately odd input stay as they are. That covers comma-separated titles, lists for sizes, non-numeric values and a missing MAXL. These are raw byte inputs the builder shouldn't normalise.

For titleAndNotes the data column changes from a finished string to two ints, maxL and minL, and both labels are compared in full against the shared note functions. Several edge rows must keep their exact values. The "long side shorter" row keeps 10 and 900 in the order written, and the missing-size and list-size rows go to 0 and 0, so printNote has to format its arguments as given and not sort them. missingConfiguration used to check only the ending with endsWith. It now compares the whole label against printNote(0, 0) and eraseNote(0, 0), which is stricter, and the first line of each note gets checked there too.

The class is renamed to tst_Startup to match tst_Templates and tst_Soak. The moc include stays tied to the file name, while QTEST_MAIN takes the new class name. QTemporaryDir is no longer included here.

What the tests should pin down stays the same. The arrangement of tabs, sides and sizes (kFullTabs and kReducedTabs) is unchanged. Titles and notes are now compared exactly against one shared source, so a typo in the shared texts would show up in every suite at once, not just in one copy.